The Process handlers have nowhere on the program to keep what must outlive a single request. That covers the current partition and its G, the searches recorded for the Search Summary, and the counters of a series of searches such as the bootstrap sample number and "Yes to all". Without that, statistics, summaries and series continuation cannot work across passes of the loop head. This state needs a home on the program.

Program already groups stage state into members: results holds the best lists and histograms, rank holds the rank tables and hooks, and search holds Go!'s attribute set, cuts and counters. There is no counterpart for Process. Code such as record_statistics and continue_series reads and writes p.process: the current partition, current_g, evaluated, iterations, history, boot_sample, bygroup_run and go_statistics. So Program needs a ProcessState member next to search. I define that type in its own header and include it at the top.

I keep the type as a plain aggregate with default member initialisers, so a fresh Program starts at boot_sample 1 with an empty history and nothing valid. One edge case is that history is sized lazily. nauto_by wraps at search::kMaxSearchRecords, and the summary clamps to history.size(), so an empty vector is a valid starting state. Tests should probably pin down that record_statistics appends to and overwrites the right record and that the bootstrap summary appears only at sample 10.